A few statements in the save-safety tests are hard to read. A filter expression is built inline inside an assertion. The `mke2fs` lookup is nested inside a process call, which is itself inside an assertion. The expected list of leftover hidden files is one string literal broken across lines, with the root-only suffix glued on under awkward indentation. These spots make the tests harder to review and to change. I want them tidied so each line says one thing, while every test checks exactly what it checks today.

There are three spots in the test file. In the linked-folder test, the `EXPECT_EQ` builds `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` inline, so the `<< row.name` ends up on a continuation line. In the FUSE test, `QStandardPaths::findExecutable("mke2fs", {"/usr/sbin", "/sbin"})` sits inside `QProcess::execute`, which sits inside `ASSERT_EQ`. In the temporary-files test, the expected string is two adjacent literals split mid-list, wrapped in `std::string(...)`, plus the `root ?` suffix, spread over three badly indented lines. I could just rewrap these, but the nesting would stay the same. Pulling each inner value into a named local is what makes the assertions read plainly.

Behaviour has to stay identical, and I need to check a few details. The filter local must be declared as `QDir::Filters`, so `entryList` gets the same flags. When I merge the two literals, I have to keep the single space between `.notes.Old123` and `.notes.sav.backup`. Once the expected text is a `std::string` local, adding the `const char*` from the ternary still gives a `std::string`. That means the comparison with `left.join(u' ').toStdString()` keeps the same types. The `mke2fs` path is still resolved before the call, and a missing binary still ends up as a failed `execute`, just as it does now.

A fuzz harness gets the same kind of cleanup. There, a nested ternary that picks a link target becomes an if/else, with a comment saying that the target is either a folder entry or the link itself. I should still check that the iterator offset there compiles without warnings after the cast is gone. No new test is needed. The existing tests should pass unchanged, and that proves the assertions are untouched.